When the station program quits while a test is running over the bus, the test unit can be left powered, with its relay still closed. The LEDs also do not show that the run was broken off. The device should be switched off, the run should be reported as failed, and the red LED should light before the port closes. This needs an integration test against the simulated bench.

The engine thread is stopped with Terminate and then WaitFor. I need to make sure that this shutdown path, when it interrupts a running test, still reports the run as failed at step -1. It should also talk to the device once more, opening the relay and setting red on and green off, before the serial port goes away. Otherwise an operator who closes the program mid-test leaves a powered device and misleading LEDs behind. I will check the terminate path in the thread and, where it falls short, do this cleanup there. Doing it in a destructor would be too late, because by then the port may already be closed.

The test runs the bench simulator in operator mode on a pseudo-terminal, with a fake serial-number server. It waits until the thread is connected, requests a test and waits for "running 3". It then checks that the bench reports relay=1, so the device really is powered at the moment of termination. After WaitFor, it checks for a "failed -1 " event and for a bench state that begins "ok state relay=0 red=1 green=0". The test only compares prefixes, because the fields after those depend on the run. The timeouts are generous because the real thread and the simulator run in separate processes.